The usage notes at the top of the engine's public header are vague in three places. They do not say why RowStreamList is the one for huge stores. They do not say exactly when a stop request takes effect. They do not say what the engine may write. Callers rely on these notes and need them precise.

The header comment currently says only "or RowStreamList for huge stores". It does not explain that rows are handed over one at a time, so memory stays flat. That is the reason to choose it. The stop sentence says a store scan stops "at its next read". That is looser than I want. It probably should name both points where the flag is checked: the next block read and the next message. I need to confirm that against the scan loop before I write it. Nothing in the comment tells a caller whether stores, indexes or address books are ever modified.

I am only changing documentation. There is no behaviour to move. I will state that the engine never writes to a store, index or address book. I will also state that CopyRecordToFile is the single writer, and that it writes to the destination it is given and empties it first. Both claims need checking in the engine sources before they go in, especially the emptying. Then the comment matches the code, and no test is needed beyond what already exists.